The screenshot export pins its fonts to the DejaVu files in the system font folder. If one of them is missing or unreadable, the export still runs. Qt then draws empty boxes or substitutes another face, and the resulting images look fine even though they are wrong. The export should refuse to run in that case and report that the pinned fonts are missing, rather than writing misleading images. Separately, the render environment and the snapshot fixture each carry their own copy of the private temporary-folder creation. That code should live in one place.

Today RenderEnvironment keeps a flat list of DejaVu file names. `installedFontFiles` returns the ones that exist under the DejaVu folder, and `fontConfig` writes a fontconfig that points only at the pinned folder. Nothing checks afterwards that Qt can actually use those faces. Only files that exist and can be read make it into the environment. If a bold file is absent, fontconfig simply doesn't list it. Qt then falls back to a synthesized or substituted face, or to boxes, and the PNGs come out plausible but wrong.

I want a check that runs after the environment is in place and the font database reflects it. The check asks Qt itself rather than the filesystem: does the family exist, with a non-italic style of the expected weight, and does a font for it actually cover a basic glyph? Testing file existence alone would miss an unreadable or corrupt file. Asking `QFontDatabase` for styles catches a family that is absent. Resolving a `QFont` through `QRawFont::fromFont` and calling `supportsCharacter` for 'A' catches the case where Qt matches something with no glyphs.

To make that possible, the file list has to carry more than names. Each entry becomes a record of file, family and weight, so the check knows what to ask for. `installedFontFiles` keeps its behaviour and just reads the file field. On failure, the check throws `AppScreenshotExporter::ExportError` with a `fontsMissing` kind. That way it flows through the same error reporting as the exporter's other failures instead of a generic exception. The error kind probably needs adding on the exporter side, with a message, and whoever runs the export must call the check at the right moment. That caller still needs a look.

The edge cases are about bold and italic matching. `QFontDatabase::styles` may list "Bold Oblique" or similar. I require bold to match the pinned weight and italic to be false, so an oblique-only face doesn't count as the regular one. The raw-font test uses `setBold` on the family, so the bold entry is checked against a bold request. Note that `QRawFont` may still resolve to a substitute family. The styles check guards the family itself, and the glyph check guards drawability.

The temporary-folder helper in this file duplicates the one in SnapshotFixture: both use `mkdtemp` under the temp path and throw `FileSystemError` with errno. I'm moving that into a shared TemporaryFolder with a `makePrivate(prefix)` entry point. Both constructors then call `makePrivate` with their own prefix, and the local helpers plus the now-unused includes go away. The RenderEnvironment prefix stays "VellicordRender", and the fixture keeps "VellicordSnapshot". One difference to keep in mind: the render folder used "VellicordRender.XXXXXX" literally, while the fixture built prefix plus ".XXXXXX". The shared version should produce the same shape for both.

For tests, I'd pin down three things. First, an environment whose font folder lacks one pinned file makes the export fail with the fonts-missing kind and writes no images. Second, the full set passes. Third, the temporary folders are still created fresh, readable only by their owner, and are never an existing folder reused. The broader surface export tests, which now compare luminance of light and dark pairs, also depend on real glyphs being drawn, so they benefit from this guard.